Replies are sent with one gathered write, but today the header block goes out as many tiny pieces. There is the status line, then four pieces per header (name, separator, value, CRLF), then the blank line. The kernel handles each piece of a write on its own, so a reply with a dozen headers spends more on those small pieces than on copying the whole body. I want the head of the reply to leave as a single piece while the body still goes out uncopied. The bytes on the wire must stay exactly the same, including the 162-byte stock bad-request reply.

Right now `reply::output_buffers()` builds a vector of 4 × headers + 3 buffers. Most of them point into static strings (`kNameValueSeparator`, `kCrlf`, the status line) or into each header's name and value, and the last one points at `content`. Nothing is copied, but the gather list grows with every header. Each entry is a separate piece for the kernel, and for typical small headers that per-piece cost is larger than the body copy the design set out to avoid. The natural fix is to serialize the status line, headers and blank line into one string and send just two buffers: the head, then the body. I'll size the string up front from the parts' lengths so it allocates once. Copying the body into the same string would undo the point of the gathered write for large bodies, so the body stays a reference to `content`.

The head string has to outlive the asynchronous write, and the reply can't own a cached copy without going stale when headers change. So `output_buffers` takes the head as an argument and returns a fixed two-element array. The connection keeps its own `reply_head_` member, fills it in `send_reply`, and clears it next to `reply_ = reply{}` once the reply is sent. `unsent_part` currently takes a vector by value. It needs to accept the array, so I'll make it a template that copies into a vector before trimming the bytes already sent.

The tests should pin down that the bytes are unchanged: the stock reply is exactly 162 bytes, headers stay in their given order and are not merged, and an empty value still gets its ": " separator. For the new shape, a test should check that there are exactly two buffers. The first should cover the whole head string by pointer and size, and the second should point at `r.content.data()` with the content's size, proving the body isn't copied.